The file-type loader is only tested against small handwritten fixtures. Nothing checks that the shipped type table, install/dat_tps.cfg, actually loads. It should parse cleanly, map common extensions such as gif, jpg and jpeg to sensible descriptions, and leave no extension with an empty description, so that a broken shipped config gets caught.

The existing `FileTypesDefinitions` tests build their inputs inline, so a typo or format slip in install/dat_tps.cfg would go unnoticed until a user runs the program. I want a test that loads the real file. I will get it into a temporary `WorkDir` with a helper that copies a file from the source tree, guarded by `QM_SOURCE_DIR`. The build probably has to define that macro for these tests, so I need to check the CMake setup. Copying the file into the work dir fits how `Tps::load()` already reads from the current directory, so I don't have to add a path parameter.

The test should confirm that `load()` returns 0. It should check that jpg and jpeg share one description index in `extension_names.data`, and that gif maps to "GIF images". It should also check, over every key, that no description string is empty. I avoid asserting an exact entry count, so the test doesn't break every time someone adds a new type.